Server-list parsing has a few edge cases that nothing pins down. A password ending in a bar should stay one server. An empty setting should still give a single empty name. Bare keys without '=' should not disturb which SERVER value names an entry. These need to hold so later changes don't quietly break them.

The serverList_data table already covers a bar inside an unbraced password, a bar followed by no further string, empty entries, duplicates and the limit of more than 16. A few edges are left open. If a password ends in a bar, as in PWD=secret|, I expect the bar to belong to the password. It should not open an empty second entry that trips the "entry 2 is empty" error. An empty string should keep giving one empty name, not zero entries or an error. An entry with a bare key like Trusted and two SERVER keys should be named by the first SERVER value, with a later DSN entry named by its DSN.

I still need to check the parsing code to confirm it already behaves this way. It probably scans key by key and treats a bar as a separator only at a key boundary. If it doesn't, the parsing needs fixing, not the expectations. The tests should pin each expected name list exactly and an empty error string for each case.